The trailing comments in the bucket assertions of the hash table test are not aligned. The comment after the bucket 0 check starts one column earlier than the one after the bucket 632 check. The test sources should match the project's formatter output, so that a format check passes and reformatting produces no noise.

In BucketsDuplicatesAndRefusals, two adjacent EXPECT_EQ lines check which bucket zero and one land in. Each has a trailing comment, one for bucket 0 and one for bucket 632. Because "632" is two characters longer than "0" while "zero" is only one longer than "one", the first statement ends one character earlier. Its comment has only two spaces before it, so the two comments are not in one column. The formatter aligns consecutive trailing comments, so this line differs from its output. The other test files are being reformatted the same way: long calls are rewrapped, short SetUp/TearDown bodies are joined, and macro backslashes are realigned.

My fix is one extra space before the first comment so both comments start in the same column. I am not rewording the comments or changing the assertions. Nothing changes at run time, and the test's behaviour and expectations stay exactly as they are. The only check is that the formatter reports this file as clean.